In a network game, the periodic tip panel sits at the very bottom of the screen and covers the chat: the opponent's received line, the notice that the opponent has left, and the line being typed. The tip should sit above the chat rows so the chat stays readable at every screen size the options offer.

Right now DrawPopupMessage works out its own placement from the screen height. It puts the panel at h − 120·s with a height of 115·s, and the text lines start at h − 115·s. In a network game the chat draws its received line at 0.94 of the screen height, and that is the highest chat row. So the panel lands on top of it. The popup has no way of knowing what must stay visible below it. I'll give it a bottom parameter and compute every vertical position from that. The panel's foot then stays 5·s above whatever the caller passes in.

The caller decides the value. For a network game it passes the top of the received line, and otherwise the full height. Keeping that decision in the chat code stops the widget from depending on game state. The chat's 0.94 becomes a named row constant that the chat draw and the bottom query both use, so the two can't drift apart. The header comment and the widget test calls need updating to the new signature. A test should render a network game with the tip showing, at each resolution in the options. It should cover both a received line and an opponent-gone state, and check that the chat glyphs, the entry strip and the clocks all stay inside the screen and clear of the panel.